Two private helpers in the SDL gamepad class are named Hand and Pace, and neither name says what the function does. A reader of Poll or the focus-change handler cannot tell that one reports the held directions and fire to the key poller and the other picks the poll timer's rate. Rename them so the intent is clear at each call site. Behaviour must not change.

Hand walks pads_, skips entries without a controller, folds the held left, right and fire state together, and pushes the result to keys_ through SetGamepadHeld; the fire state goes out as Key::Space. Pace picks kBusyPollMs when Count() is above zero and keys_.Active() is true, and kIdlePollMs otherwise. It restarts timer_ only if the timer is stopped or its interval differs. Both are called from Poll and from the activeChanged lambda in the constructor. The short names make those call sites read like riddles, especially the lambda, where the comment has to explain what Hand is for. I'll name them ReportHeldControls and SetPollInterval. They describe the effect, which is what a caller cares about.

This is a pure rename. The bodies stay as they are, so no logic, condition or timing moves. The class declaration probably lives in a header that needs the same two renames, and I'll search for any other callers or mentions in comments. A test can only confirm nothing shifted. Held state should still reach SetGamepadHeld after each event and on reactivation, and the interval should still switch between busy and idle with pad count and focus.